Vertex, curve and surface input each keep a private copy of the "add unless already present" list helper, and each repeats the same loop that links a new entity with a coinciding or duplicated one and with everything already linked to it. The copies have drifted, and surfaces can end up listed as coinciding with themselves. I want one shared behaviour used everywhere.

At present, mgn_input_vertex handles each coinciding vertex by walking other->coinciding_vertices. It cross-adds each linked vertex and the new vertex through a file-local add_once, skips the new vertex itself, then links other and the new vertex both ways. Curve input does the same for duplicates and coinciding_curves. Surface input does it without the self-skip, so naming the same surface twice would probably put the new surface into its own list. The error-reporting and mesh code keep their own note_once for the same check.

I'll add mgn_add_item_once next to the other list functions. I'll also add a template, mgn_link_coinciding, that takes a pointer to the list member so one body serves vertices, curves and surfaces. The template always skips the entity itself. It needs list.h in the header that holds mgn_new_entity. Every add_once and note_once copy goes. Tests should check that linking is symmetric and transitive, that there are no duplicate entries, and that no entity lists itself.